The loopback port probe (canBindLoopbackPort, pickFreeLoopbackPort, canConnect) is written twice, once with POSIX sockets and once with Winsock. The Linux and Windows copies repeat the same steps: bind on loopback, read back the port the system picked, resolve a host and try each address with a timeout. They differ only in their socket calls, so any fix has to be made twice and the copies drift. I want the probe's behaviour written once, on top of a small per-system layer. Its tests should run on both systems, including the case of a port already taken on every address.

Today the POSIX file carries the whole probe. canBindLoopbackPort opens a TCP socket and binds it to 127.0.0.1 on the given port. pickFreeLoopbackPort binds to port 0 and reads the port back with getsockname. canConnect resolves the host with getaddrinfo, walks the results, makes a non-blocking connect for each, polls for writability up to timeoutMs, checks SO_ERROR and stops at the first success. The Windows file has the same three functions with its own Socket guard, tcpSocket helper and SO_EXCLUSIVEADDRUSE. The flow is identical and only the system calls differ, so the decisions belong in one place.

I'll turn each system file into a thin layer in a nested probe_system namespace, behind a new header, port_probe_system.h. A LoopbackSocket owns one TCP socket and offers valid(), bind(port) on loopback, and boundPort(), which returns 0 when getsockname fails. resolve(host, port) returns the getaddrinfo results as ResolvedAddress values: family, socket type, protocol and a byte copy of the sockaddr. Copying the bytes means freeaddrinfo can run before any connect and the caller holds no system structures. It returns an empty vector when resolution fails, and on Windows also when Winsock isn't ready. connectsWithin(address, timeoutMs) does one non-blocking attempt. It returns true on an immediate connect. It returns false if the socket can't be opened, if errno is anything but EINPROGRESS, or if poll doesn't report exactly one ready descriptor. Otherwise it returns the SO_ERROR check. The handle is stored in a form wide enough for a Winsock SOCKET, and on POSIX it is cast back to int.

I considered keeping the existing function names per system and sharing only a helper. But the loop over addresses and the bind-then-read-port sequence are exactly the parts that drift, so they move to shared code above this layer. That code still has to be written. It should loop resolve() through connectsWithin and stop at the first true, which keeps the old short-circuit. It should also check valid() before bind(), because bind on an invalid handle only fails by accident. I keep the private Socket guard on POSIX for the short-lived connect socket. fcntl.h and cstring were unused and can go.

On Windows the exclusive-use option moves into LoopbackSocket::bind. That means pickFreeLoopbackPort also binds exclusively now, which seems harmless for port 0. Without it, Windows lets a loopback bind succeed next to a wildcard listener while Linux refuses. That difference is why the option belongs in the layer, not in shared code.

The public header port_probe.h keeps the three functions, so callers shouldn't notice. The build probably has to compile the new shared file on both systems, alongside the matching system file. I should confirm that no caller reached into the old namespace for anything else.

The tests should stop using raw POSIX calls, so they go through test::openSocket and test::closeSocket and can run on Windows too. The Listener takes an address and defaults to loopback. It has to treat a failed getsockname as no port, and it shouldn't be copyable, since a copy would close the same socket twice. The existing tests still check that a listening port can't be bound but can be connected to, and that a picked port stays free after probing. A new test listens on INADDR_ANY and expects canBindLoopbackPort to be false. That pins down the exclusive-use behaviour on Windows and the native refusal on Linux.